Looking up a window or other object by handle is on the hot path: every message, paint and lookup goes through the handle table. The table's ordered storage makes each lookup slower than it needs to be. Lookups should be fast. Iteration must still visit items in creation order and must tolerate the callback removing items that come later.

THandleTable currently keeps items in a std::map keyed by handle value. Find pays a logarithmic tree walk on every call, and Find is hit for every window message and paint. The map's one real benefit is ForEach: because handle values come from one process-wide counter that only grows, map order is creation order for free. I want to switch to std::unordered_map for average constant-time lookup. Then ForEach has to recover that order itself. I'll copy the keys into a vector, sort them, and visit them in sorted order.

Snapshotting the keys has a second benefit. With the map, ForEach iterated live entries, so if f removed the current item through Remove, the loop would be using an invalidated iterator. Now each key is looked up again before its call, so an item removed earlier in the walk is simply skipped. Anything f adds during the walk won't be visited. The includes change accordingly. A test should check that creation order is kept and that removing a later item inside the callback skips it safely.